When the Log cannot be read, the program keeps its backup and points the operator to "Restore Log" in "Settings". But the operator can keep logging in the meantime, and a restore then brings back only what the backup holds: contacts logged since the damage disappear from the Log. "Restore Log" should carry every contact of the replaced log that the backup lacks into the restored Log, and report what it carried, what differed and what could not be read. The warnings should say that newly logged contacts survive the restore. When the backup cannot be read either, they should not point to a restore that will refuse it.

Today every report of an unreadable log (LogOpened when the open fails, LogOpened when the open reads a failure, and TellReadFailure) builds the same box: "The Log could not be read!", the engine's words, then kBackupKeptText. That text promises that "Restore Log" brings the Log back from the kept backup. But the operator can go on adding contacts to the damaged log, and RestoreFromBackup simply renames a verified copy of the backup into place. Whatever was logged after the backup was frozen ends up only in the kept before-restore file. The box also says the same thing when the backup is just as damaged, even though "Restore Log" refuses such a backup.

I want the restore itself to carry the missing contacts. RestoreFromBackup gets an optional beforeReplace callback that receives the verified copy under its temporary name before the rename. Anything appended there ends up in the restored log, and an exception fails the restore the same way a failed copy does, so the log stays as it was. I prefer this to merging after the rename, because a failure midway would then leave a restored log with only some of the contacts.

On the controller side, CarryMissingContacts reads the replaced log from its kept copy and appends to restoredCopy each contact whose number the copy lacks. It reads in record order and also through each index, from both ends, where a walk fails. It returns a CarryReport:
- Carried counts the contacts appended.
- Differing counts contacts that share a number with the backup but differ in their values, or sit under another number. The backup's values win, so I only report these and do not guess at a merge.
- Unread counts entries that could not be read, or is -1 when the count is unknown, and Failure holds the first error met.
- Garbled counts records with no call, mode, frequency or date. These are probably damage read as a record, so they stay in the kept log and are not carried.

CarryText turns the report into sentences for the restore's message.

The messages change to match. kLoggedUntilRestoreText goes after kBackupKeptText in the unreadable case. UnreadableLogText builds the box: it reads the backup through, and if that also fails it says neither file is whole and names the logs earlier restores kept. It must never mention "Restore Log" in that case. Read failures on the way to a contact, in ClearButtonClick and in AddToLogButtonClick before anything is written, currently throw straight out. They now go through NoteReadFailure instead: it records the failure, keeps the backup, and puts a red status line rather than a second box, because the write's own message names the damage. LogReopened lets EnsureLogOpen and the caller of ReopenLogAfterFailedWrite take what the open found, once, the same way a start does.

The tests need to pin down several things. The kept-backup message must now end with both sentences. A case where the log and the backup carry the same damage must produce a box that starts with the unreadable text, says the backup cannot be read either, and lists "V5LogDB.vlm.before-restore" and "V5LogDB.vlm.before-restore-2" without "Restore Log\" in". In that same case, pressing Restore and Save must leave both files byte-for-byte as they were and must not end the dialog. Carry tests should probably cover contacts added after the damage reappearing after a restore, differing entries keeping the backup's values, and a write failure on the copy failing the restore.